The failed sign-in test checks for the busy overlay only after a frame has run, when that overlay may already be gone. It should check at the instant of the click. Separately, the panel's z-order is a bare number whose meaning is unclear.

Today `login::show` adds the window to the parent at a literal 10000. The test helper `click` sends `touchBegan` and `touchEnded` and then always runs `input->frame()`. In `AFailedSignInLeavesTheUserSignedOut` the server is stopped, so the failure can arrive within that frame. The check that `NSActivity::current()` is non-null then depends on timing rather than on whether the click starts the overlay. I'm splitting the helper. `press` hides the toast and performs the touch, without a frame. `click` becomes `press` plus one frame, so every other test keeps the old behaviour. This test uses `press` and lets `runUntil` drive the frames that follow. I'm also naming the z-order constant and stating in a comment that the panel's window draws and takes touches above the rest of its screen.

`login` also has a destructor that calls `removeObserver(this)` on `NSNotificationCenter`, declared as an override in the header. I intend to drop both the definition and the declaration. Before I do, I still need to check where the panel registers as an observer. Whatever path tears the panel down has to unregister it, probably a base class or an exit hook. If nothing does, the center would keep a dangling pointer.